When the launch meets an input it will not accept before any engine runs, such as a bounded cavity value it refuses, it can only report this as a bad number, a floating-point fault or a generic failure. The user should instead get a clear "input required" message that names the input, its value and the rule it breaks.

The header defines one exception type for each kind of failure that the launch sorts by. ConversionError covers a field that is not a number, and FloatingPointError covers a fault found by the flag test. Anything else falls into the generic branch. A refusal of a valid number that breaks a rule, like the bounded cavity check in ReadRunParameters, has no type of its own. It would therefore land in the generic branch or be mistaken for one of the other two. Reusing runtime_error with a special message would force the catch site to parse text, so I am adding a separate InputRefusal type. It inherits the runtime_error constructors, and its what() carries the run-log form "<input> = <value> refused: <rule>".

StartCalculation then catches this type before FloatingPointError. It builds the box text with RefusedRunText and uses the caption "Input required". The comments on the header and on ReadRunParameters must list the new kind. A test should throw a refusal from the bounded cavity path and check that this branch is taken rather than the generic one.